The HTTP fetch tests are split across two tests. One spins up its own server for normal answers: a plain one, a deflate-compressed one, and a 404. The other runs a table of hostile answers, and then separately tests a redirect loop, a non-HTTP URL and a refused connection, each as its own hand-written block. The trickle case is also weak, because a four-byte body can arrive within the deadline on a fast machine.

I want one table that covers both kinds of answer, each row naming its expected status or failure kind. The trickle case should be long enough that it reliably times out.

Right now AnyHttpStatusIsAResponseWithItsBody uses a single server that routes on request.path. "/missing" gets a 404, "/compressed" gets a deflated "hello", and everything else gets "hello" with forty large header lines. The test loops over two paths and then checks the 404 separately. HostileAnswersFailWithTheirOwnReason has a struct table of name, response and Kind. Each row gets a fresh server, and the row must fail with its kind. After the table come separate blocks for a 301 loop that appends "x" to the path, a data: URL expecting notHttp, and a refused port expecting network plus a description prefix. A good answer and a bad answer differ only in which side of the std::expected they land on. Splitting them leaves two shapes of test for one function and duplicates the setup.

The fix is to make the expected value itself a std::expected<int, Kind>. A row then says either "status 200" or std::unexpected(Kind::tooLarge). I'll add a small helper, outcome, that maps the fetch result to that same shape: the status code if there is an answer, otherwise the failure kind. One EXPECT_EQ then covers every row, and gtest prints both sides on a mismatch. I considered keeping the struct and adding an optional status field, but then the row would need a check for which field applies. Comparing one value of the right shape is simpler. The table becomes a tuple so I can use structured bindings in the loop.

Moving the good answers into the table means each row gets its own server with a fixed response, so the path routing goes away. The 404 row now carries the body "hello" rather than "gone", so every successful row can also assert the body equals "hello". That extra check runs only when the result holds a value.

The redirect loop needs no path growth. A fixed 301 with Location "/again" is served to every request, so it loops forever and should hit tooManyRedirects.

The timeout deadline is chosen by comparing expected against std::unexpected(Kind::timedOut). Timed-out rows get 500ms and everything else gets 10s, keeping the comment that generous deadlines stop a busy machine from turning another failure into a time-out.

The old trickle case sent "slow" at 40ms per byte. That was only four body bytes plus whatever headers the server writes, which is marginal against 500ms. I'll make it a raw response with Content-Length 200 and 200 body bytes at 5ms each. Each gap is well within any per-read tolerance, but the whole answer takes far longer than the deadline, so the timeout is clearly overall rather than per-read. That distinction is worth a comment in the row.

The data: URL and refused-connection checks stay outside the table, since they don't use a server. The data: check collapses to a single outcome comparison. For the refused connection I keep the description-prefix check, "The server could not be reached: ". It is guarded with !refused so it doesn't touch error() on a value if the fetch unexpectedly succeeds, since the old ASSERT_FALSE early exit is gone.

Everything should be expressed as EXPECT rather than ASSERT, so one bad row doesn't hide the rest. The failure message prints the description only when there is an error. The Kind enum needs equality with std::unexpected, which std::expected's operator== already provides.